Databases from newer engines (ODS 13 and up) count transactions in 48 bits, but the statistics model keeps the oldest, active, snapshot and next counters, and the average workload, in 32 bits. Once a counter passes 2^31 the values, gaps and warnings come out wrong. For example, the "next transaction is high" rule fires at 80 % of 2^31 - 1 even where the engine's real limit is far higher. Counters, gaps and the rules built on them should be correct for both older and newer engines.

Today `TDatabaseInfo` keeps OIT, OAT, OST, NxT and AverageTran as `int32_t`. The rules compare counters through `Gap32`, which subtracts modulo 2^32 so that a 32-bit counter that has wrapped past 2^31 still gives the right gap. `IsNextTransactionHigh` tests against the fixed number 1717986917.6, which is 80 % of 2^31 - 1. The report code has its own copy of that helper, `Diff32`. For an ODS 13 database a value like 3000000100 cannot be held at all, and taking a difference modulo 2^32 would hide a real gap that is larger than 2^32.

I widen the counters and AverageTran to `int64_t`. Both helpers get replaced by one `TransactionGap(db, a, b)` that knows the ODS: below ODS 13 it stays modular on 32 bits, and from ODS 13 it is a plain difference. The near-limit rule becomes 80 % of `TransactionLimit(db)`: 2^31 - 1 below ODS 13, 2^48 - 1 from it on. I could simply switch every rule to plain 64-bit subtraction, but then the wrapped-counter cases on older engines would break. With AverageTran now 64 bits, multiplying it by the ActiveTran option in `IsActiveTransactionOld` could overflow an `int64_t`, so I do that product in `__int128`. The parser, the summary rows, the report and the save file all need to keep the full values too.

The rules tests need to pin down several cases. The old boundary at 1717986917/1717986918 stays as it is on ODS 12 and also holds on ODS 11. On ODS 13 the warning begins exactly between 225179981368524 and 225179981368525. For OIT gaps, the wrapped 32-bit cases keep their current results. On ODS 13, the 262140/262141 boundary still applies above 2^32, and a gap of 2^32 + 1 counts as over the limit.